Backup archives are written under a fixed temporary name beside each volume. Two programs backing up to the same slot at once, or a leftover file from another login, can mix bytes into one volume. Each volume also ends up with a new file's default mode, not the access of the shared data it backs up. Each run should write only its own temporary files, and the volumes should be able to take the data file's access so every login that shares the data can use the archive.

Right now VolumeWriter opens backupVolumeName plus ".tmp" with O_CREAT | O_TRUNC and mode 0666. A second writer, or a stale file left by another login, truncates and shares that same file. The commit and discard steps rebuild the names from the volume number. I want each run to use its own name made by mkostemp, with an ".tmp-XXXXXX" suffix and O_CLOEXEC. I'll remember each name in a vector indexed by volume, so that rename and remove touch only this run's files. mkostemp creates the file readable and writable by its maker alone. So after creating it I either apply the caller's SharedAccess through giveSharedAccess, or fchmod it to newFileMode() when no access is passed.

The header needs only a forward declaration of SharedAccess, because the new argument is a pointer that defaults to nullptr. Existing callers keep working, and the pointer is not kept after the call. Callers that back up the shared data probably need to pass the data file's access, and that still needs a look. Tests should check three things. Two writers to one archive each get their own temporary files. A leftover ".tmp" file is left as it was. A failed or cancelled run removes only its own temporaries. I'd also check the mode a volume ends up with, both with access and without it.